When a user cancels the output file dialog in the video joiner, the tool currently reports a "No output file" error. Cancelling is a deliberate choice, not a mistake. It should quietly do nothing: show no error and write no file.

Today, when the joiner's output dialog returns an empty path and join() is called, the test expects the error window to gain a "No output file" message. That treats a user's cancel as a failure and puts up a complaint they never asked for. The wanted behaviour is that an empty path from the chooser simply ends join() early. In the joiner, that means returning without calling the error reporter when the save dialog is cancelled. I still need to check whether other callers rely on that message.

In the test, I can't just assert that the error text is empty, because earlier steps in the same case may already have left a message. So I record errorMessage() before the cancelled join and check that it is unchanged afterwards. I also keep the existing check that joined.nsv does not exist, so a cancel produces no output file.